When a movie's script goes over its memory budget, the player only reports it to the host. Decoded bitmap pixels that nothing is currently drawing keep occupying memory. The player should give that memory back first and decode the bitmaps again when they are next drawn, so a script near its limit is less likely to be cut off.

Today CorePlayer::scriptOverMemoryBudget just forwards to host_.memory.scriptOverMemoryBudget. Decoded bitmaps in level0_ and in each library in libraries_ stay resident even when no build uses them. Each bitmap store probably already has releaseUnlocked(), and it returns the bytes freed. So I add a releaseUnlockedBitmaps() helper that sums releaseUnlocked() across level0_ (which may be null) and all libraries. I call it before the host notification, so the host sees the budget breach after the cleanup has run. This has to be a release, not a cache eviction, because bitmaps are decoded again on draw.

One catch is that ShapeBuild keeps bitmaps_ alive, which probably holds them locked. The renderer's scratch builds are rebuilt every frame, so they can drop their bitmaps in endFrame once raster_.paint() is done. I give ShapeBuild a releaseBitmaps() for that. The loop is bounded by both scratchUsed_ and scratch_.size(). A test should check that once the budget is exceeded, the unlocked bitmaps are freed and the locked ones are kept. It should also check that a released bitmap still draws correctly on the next frame.